The web-process module that gives pages their bridge to the program is loaded from a folder beside the executable. It starts whatever the program's version. If the module comes from another build, it may misread the program's messages. It should notice the mismatch, say so, and give pages no bridge.

Today webkit_web_extension_initialize takes only the extension. It stores it in the_extension and connects define_transport to "window-object-cleared" on the default script world, so every page gets a transport. Nothing checks that the module and the UI process agree on the message format. A stale module left in the extensions folder would still serve. The program's version has to reach the module when it starts, and WebKit's initialization user data is the natural carrier. The UI process sets a string variant of the shared module_version when it builds the web context. The module switches to the _with_user_data entry point and compares that string with its own.

If the data is missing or is not a string, I treat the program version as "none" so the comparison fails. On a mismatch I print both versions to stderr and return before connecting the signal, which leaves pages with no transport. Both sides need QV_PAGE_BRIDGE_VERSION defined by the build. A test should check that equal versions give pages the bridge and that unequal or absent data gives none.